When the open course file has been changed by another program, saving the timetable whole as a new file lets the user pick that same file and overwrite it without any warning. Today a warning appears only when another copy of this program saved the file. Both cases should ask first, 否 by default, each with its own message. Separately, a successful whole save should leave the document knowing its own save. Otherwise a later check of whether someone else saved the file since can misjudge the file it just wrote.

SaveWholeToNewFile asks the reason plus kWholeSaveQuestion. On Yes it goes to SaveWholeToChosenFile, which loops up to kMostPlaces times over the file dialog. The only guard against landing on the open file is a bool, overOthersSave. When that bool is set and the chosen path is equivalent to filePath_, it shows kWholeSaveOverOthersSaveText and continues the loop unless the answer is Yes. A bool can only describe one kind of foreign content, so a file another program changed has no way to trigger the question. Yet it is just as much work this copy never wrote, and the whole save would wipe it.

I'm replacing the bool with OthersWork, whose values are None, Save and a third for another program's change. A second bool would allow the meaningless state of both being set, and every call site would grow another positional flag. With the enum, None skips the check entirely. Save keeps kWholeSaveOverOthersSaveText, and any other value shows kWholeSaveOverChangedFileText. The 否-brings-the-dialog-again behaviour stays the same, and so does the fact that a failed equivalent() leaves the error code set and simply does not match. The default argument stays None, so plain callers need not change.

The second problem is in WriteWholeFile. course_save::WriteWholeTimetable now returns the save's mark. I keep it in a local and assign lastSaveMark_ only after the commit has succeeded and filePath_ and RememberFile have been updated. The assignment sits next to the path switch, so a refused place or a rolled-back transaction leaves the old mark in place. Without it, the mark probably still points at the previous file's last save. JudgeOpenFile would then likely report the freshly written file as saved elsewhere.

Several other places change with this. The header's declaration and comment move from overOthersSave to others. The shell-document interface, its implementation and the test fake all take the new parameter. Callers that judge the open file need a look so they pass OthersWork::Save or the changed-file value according to the problem found. WriteWholeTimetable's header must declare the int64 return. kWholeSaveOverChangedFileText needs defining wherever kWholeSaveOverOthersSaveText lives.

Tests should cover four things. Choosing the open file with others set to the changed-file value shows the changed-file text, and 否 brings the dialog back rather than writing. Choosing it with Save still shows the old text. With None, no question is asked. Choosing a different path asks nothing in any case. After a successful whole save, judging the open file should not claim another copy saved it. After a refused place or a declined dialog, the previous mark should remain.